The transfer engine currently believes whatever frame length the camera reports. A single damaged byte in the length reply can claim about 4 GB. Such lengths should be refused, with the error naming the length, the camera resumed and no file created. The limit should follow the identified model's largest picture size, or the family's largest size when the model is unknown.

The model identification step is where the per-model limit has to come from. ParseVersionText already fills a model entry with imageSizes and fillLights, so it should also carry a pictureLimit. That limit is derived from the model's largest image size through PlausiblePictureLength, rather than from one fixed ceiling. A VGA-only camera then rejects lengths that a 4K model would accept. For an unrecognised version text such as "HELLO 1.00" it falls back to kFamilyPictureLimit.

In this test I pin the limit for a 640x480 model, a 1920x1080 model, the 3840x2160 entry e and an unknown camera. I compare against PlausiblePictureLength rather than a literal number, so the test follows any change to the formula. The engine side also needs work: SessionSettings takes the pictureLimit, where 0 means not identified. The length check then fails CMD_GET_FRAME_LEN, queues CMD_RESUME_FRAME and leaves no jpeg.tmp. The boundary is inclusive, meaning the limit itself passes and limit+1 is refused.